The copy-through tests still run the module on the CPU backend, so they never exercise the CUDA path that real hosts use. They should run over the simulated CUDA driver, like the neighbouring host tests. That way each test also confirms the driver is left clean afterwards.

Today the CopyThrough fixture's SetUp calls dev::cputest::reset() and platform::memtest::reset() before attaching the filter. It includes the CPU backend's testing header and the platform virtual-memory testing header for that. The first of those resets only makes sense when the module is linked against the CPU backend. The sibling fixtures (GeometrySweep, Ownership, Fallback) are moving to the CUDA backend over the simulated driver. They hold a DriverLeftClean member from tests/host/simulated_driver.h instead of resetting by hand. This fixture should follow the same pattern, so the whole test target can link one backend.

I declare DriverLeftClean clean before DrivenFilter f. Members are constructed in declaration order and destroyed in reverse, so the filter detaches before the cleanliness check runs. SetUp keeps only the attach. Nothing here counts page blocks, so the virtual-memory testing include probably goes away. I assume DriverLeftClean resets the page allocator too; that still needs a look. Any copy-through body that reaches into cputest state would need converting as well.